When the camera is mounted mirrored or turned, the timestamp caption is painted into the raw frame's coordinates. It comes out flipped or rotated in the finished picture, or in the wrong corner. The caption should be drawn upright at the picture's top-left, as the viewer sees it. Clipping at the picture's edges should behave as it does today.

Today FramePainter holds a FrameBitmap& and DrawMono places ink at (x, y) in the frame's own rows and columns, clipping to the frame. The old includes (frame_flip, frame_rotation) suggest orientation was fixed up as separate steps on the frame. A caption painted into the raw frame is then turned along with everything else. I'd rather not physically rotate or flip the whole frame before captioning, because that costs a full copy. Instead the painter will take an OrientedFrame: the frame as the picture is to be read from it. DrawMono then maps picture coordinates to frame pixels, and clips against the picture's width and height, which for a quarter turn are probably the frame's swapped.

The stage interface, ProductionStages, the caption drawing and the JPEG RowSource all move to OrientedFrame together. The header swaps frame_bitmap.h for frame_orientation.h. Tests should cover clipping at all four picture edges under each orientation. They should also check that uncovered pixels and alpha bits stay untouched and that the upright case still matches the old result.